When a free-running acquisition ends in silence, the stream statistics undercount lost frames. This happens when the camera drops off the network, or when frames stop arriving before the host stops grabbing. Losses are counted only from gaps between the ids of frames that do arrive, so frames the camera sent after the last received one are never counted. The statistics should include a fair estimate of those frames. The estimate should be made once per run, and only when the camera really runs free. A short pause caused by the host itself must not count as loss.

Separately, a stream released from inside its own frame handler on a lost camera should not stop the next open from waiting on the other pending teardowns.

Right now `handleBuffer` counts losses only through `framesBetween`, using the ids of consecutive complete frames. It subtracts `incompleteSinceComplete` so that incomplete frames are not counted twice. A run ended by `stopGrabbing` or by destroying the source after a long silence adds nothing for the trailing gap. This is the case that matters most for a camera lost mid-run, because no later id ever arrives to expose the gap. I'm moving `framesBetween` into its own header so the gap logic sits apart from the stream code.

For the trailing silence, the only information I have is timing. In `handleBuffer` I record the arrival time of the run's first complete frame and of its latest one. I also keep `periodsSpanned`, which grows by `between + 1` for each later frame. Because missed ids still count as periods, the average period stays right even when frames were dropped. At the end of the run, I divide the silence since the last arrival by that period and subtract one. I trust this only when the run started free running (`freeRun`, read once in `startGrabbing` through `freeRunning()`) and the camera still says so through `knownFreeRunning()`. It also needs at least two spanned periods, and the silence must be longer than both four periods and 200 ms. Anything shorter is probably the host's own delay in stopping. A triggered camera's silence says nothing about loss, so it counts nothing.

The end of the silence is not always "now". If the camera was marked lost, the frames stop being expected at the moment of loss, not when the host gets around to stopping. So `LostFlag` has to record that moment when it is first marked, and `lostSince(now)` returns the earlier of the two times. I read it before taking `state.mutex`, and I call `countEstimatedLost` on the tally after releasing it. Whether the tally already has that entry point, and how the statistics header describes it, still needs a look.

The count must happen exactly once per run, while `endRun` is called from both `stopGrabbing` and the destructor. A `runOpen` flag is set in `startGrabbing`, cleared if `startAcquisition` fails, and cleared by the first `endRun`. It is also cleared in `handleBuffer` when the image limit ends the run. In that case the silence afterwards is expected and must not count as loss.

The teardown handshake needs fixing too. `awaitTeardowns` now returns as soon as any pending teardown names the current thread. That skips the waits for all the others, and because the list was swapped out, it drops them for good. A thread id also cannot tell whether the callback is still running. I'm replacing it with a predicate that holds a weak pointer to the stream state. The predicate reports true only while that state is still `insideDelivery()`, and false once the state is gone. `awaitTeardowns` then waits on every teardown except those whose predicate says they join the caller right now, and it puts those back for the next open. Since the reaper now gives each teardown its own thread, waiting on the others no longer queues behind a blocked one.

Tests should cover several cases. A free run with a steady period followed by a long silence and a stop should count roughly silence divided by period, minus one. A silence under the threshold counts nothing, and so does a triggered run. Calling stop and then destroying the source counts only once. A run ended by its image limit counts nothing. For a lost camera, the estimate should use the loss time rather than the stop time. Finally, an open that follows a stream released inside its handler should still wait for the other teardowns and keep the skipped one pending.